In the photo viewer, the plain zoom keys without a modifier should work on the photo. "+" (or "=") and "-" should zoom in and out a step. "1" should show the photo at its actual size, and "0" should fit it to the window again. Today it is not certain these bare keys reach the photo and act like this. Users expect them, as in other image viewers.

I want a test in the CommandRun suite, next to the desktop-keys test, that presses each bare key through the application's event path. Each press is a KeyDown and KeyUp sent to the controller's window, followed by a settle. After each press I check the image view's scale. The file-association tip can be up over the viewer and may take keys or focus, so I close it first if it is shown. The test depends on the fitted scale being below 1.0. Otherwise "1" and "0" could not be told apart, and a zoom-in might show no change, so I assert that up front as a precondition.

Some edge cases matter. On most layouts "+" is typed with Shift, so I send it with ShiftKeyMask, and the handler must accept the shifted character. "=" is the unshifted key on the same cap, so it should also zoom in. I test it last, from the fitted state, and expect a scale above fitted. After zooming in, "-" only has to bring the scale below the enlarged value, not back to fitted exactly, because the step size is the handler's business. "1" should land on 1.0 and "0" on the earlier fitted scale, both within 1e-6. The key handling in the view or controller probably needs a look, so that these characters are matched without a modifier and do not clash with existing shortcuts.